Reading archives ahead copies every record twice: it is read into a scratch buffer, then copied into the race entry that keeps it. Records can be large and read-ahead runs against a byte budget, so each record should be built directly in its entry, with no extra copy.

ArchivesAhead::ReadAhead keeps one Bytes buffer named record outside the loop. For each race it calls reading.ReadNext(messages, record), adds record.size() to recordBytes, and copy-assigns the buffer into race.record. That copy is a full allocation and memcpy for every record, and read-ahead keeps going until recordBytes reaches kRecordBytesBuiltAhead. Moving from the scratch buffer would also work. Emplacing into race.record is simpler, since RaceAhead is already in its final place in races, and the scratch buffer goes away.

race.record is an optional, and the current code leaves it empty when ReadNext returns false. Emplacing first means I have to reset it on failure so that result stays the same. ReadNext may also depend on the scratch buffer's earlier contents; I still need to check whether it clears or appends. A test should check that a failed read leaves race.record empty, and that the stored bytes and the budget accounting match a normal read.